The hour-back/forward and level-down/up toolbar buttons and menu items stay greyed even after a forecast file is open and the plan view is showing. The words they run ("FH-1", "FH+1", "LV-1", "LV+1") now exist, so users should be able to step the hour and level of the next chart with them. The file-step buttons should stay greyed until switching between open files is supported.

Today menuStatesGridFileOpened enables the file commands, checks kChoosePlan, and then explicitly greys all six step items: kHourBack, kHourForward, kLevelDown, kLevelUp, kFileBack and kFileForward. The comment says this is because the operator words behind them were not built. menuStatesPlanView leaves them untouched and points back to that comment. Now that the hour and level words work, greying those four is wrong. I split the loop: the four hour and level ids get enabled, and only kFileBack and kFileForward stay disabled, because "FI-1" and "FI+1" still have nothing to switch between. I also enable the four in menuStatesPlanView. Otherwise they would stay greyed after leaving a cross-section and coming back to plan view, since that path probably does not rerun the file-opened setup.

Tests need updating in several places. The menu-command test should expect the four steps enabled, the file steps greyed, and the window to show kHourForward as enabled. The states test should expect the steps enabled after returning to plan. The toolbar sweep should treat the four as drawing no picture rather than greyed. A new sample test should press each button and confirm the next chart's FHR and LEVEL move as expected.